Recovering an interrupted restore now stops whenever something not proven to be the former data folder sits under the rollback name, even when the data folder still exists or the staging folder is verified. Since the data path is never refilled from that folder, it should not block recovery.

In `readState`, when the journal is whole and the rollback path exists, I set `rollbackIsOld` and `rollbackReserved`. If neither holds, I add an entry to `st.foreign` saying the folder is not provably the former data folder. That entry fires whatever the state of `data` and `staging` is. But the only danger is filling the data path from that folder, and recovery never does that. An unproven folder there just takes the name, and the former data are parked under another name. So I keep the complaint only where the situation really is unclear. That is when `data` does not exist and the staging is not checked. By checked I mean `st.stagingProven` plus an own marker file in `staging` (`os::isOwnFile` on `kMarker`).

I still need to check that the code acting on this state moves an unproven rollback occupant aside and never restores from it. Tests should cover three cases. With a foreign folder at the rollback path and `data` present, there is no foreign entry. With `data` absent and a proven staging that has its own marker, there is none either. With `data` absent and an unproven staging, the message still appears.